The blended blit and other pixel-loop tests only check two fixed paths: the AVX2 loops and the baseline loops. Every build of the pixel loops should be exercised, and a test should be skipped on a processor that cannot run a given build. Tests also need to try the overlay against screens of other depths and colour masks, not just the display that opens.

Today each parameterized pixel test lists KernelWidth::Avx2 and KernelWidth::Baseline by hand, names its cases with its own lambda, and forces a path by assigning widestKernels. That hard-codes two builds. It also never checks that the chosen build is the one that actually runs. The kernel header now lists its targets, reports whether one runs here, lets a caller select one, and names the one in use. So in the shared headless-display support I want a single helper, runPixelKernelsIn(target). When pixelKernelTargetRuns says no, it returns false and leaves everything unchanged, so the caller can GTEST_SKIP. Otherwise it selects the target and EXPECTs that pixelKernelTargetInUse matches its name. pixelTargetName gives the gtest case names, so every suite instantiates over pixelKernelTargets() the same way. Those names must come out as valid gtest identifiers, which is worth a look.

I also want useScreenLayout(depth, r, g, b, palette). It makes a 640x480 software surface with the given masks, sets all 256 palette colours when the depth is 8, and points screen at it. It also points snapshotSurface and backdropSurface at converted copies, as the overlay would have them. That way a test can run over an odd layout without opening a real display of that format. The backdrop pass tests that drop out of the true-colour file probably need re-expressing against these helpers in some other file.